Some sources no longer match the layout the project's formatter produces. Constructor connect calls and test data rows are wrapped unevenly, and include lists are out of order. I want the code laid out the formatter's way, so that later edits carry no unrelated whitespace noise.

In the SaveDataOptions constructor, the cancel button's connect to onCancel_Clicked is split over two lines. The ok button's connect just below is on one line, though both have the same shape and both pass Qt::UniqueConnection. The same drift shows in other files. Some connect calls in manwindow::makeConnections wrap early, one test wraps a QVERIFY(QObject::connect(...)) differently, the include block is not alphabetical, and there is a stray blank line. The likely cause is hand wrapping or an older formatter setting rather than the current configuration.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files and keep its output, even where it looks odd. Examples are the QMetaObject::invokeMethod call split across lines and QTest::newRow chains that now break at string literals. That keeps every file reproducible from one tool. Nothing should change in behaviour: the signals, slots and connection types stay the same. The one risk is the include reordering, because a header that relies on an earlier include could then fail to compile, so a full build needs a look. No new test is needed. The existing tests, including the uniqueness checks on connections, should still pass unchanged.